The settings file keeps the addresses found by the last instrument search under a port-number key such as COM1. Port numbers are mapped to device paths that can change. When that happens, the bus view window "Приборы на линии" polls addresses that were found on a different device. The last search should be tied to the actual device it ran on. When the current port's device differs, the window should fall back to the address from dev.dat. Repeated addresses should be kept only once, and an empty search should not erase what a previous search found.

Right now [SEARCH] holds one key per port number, built as "COM" plus the number. LastSearchAddresses reads it and StoreLastSearchAddresses writes it. Session::KeepFoundAddresses stores every found address under config_.port_number, including an empty list when nothing turns up. The port number only stands for a device path, and that path can be remapped. A remembered list for COM1 can therefore describe a line that COM1 no longer points to. Duplicate addresses in the outcome are written as they come.

I'll key the memory on the device instead. [SEARCH] will hold Device and Addresses, read together by LoadLastSearch and written together by SaveLastSearch. Session passes config_.PortPath(). I considered keeping per-port keys that hold a path as well, but there is only ever one "last search". Storing the pair lets the bus view compare Device with the current port's path and ignore a mismatch, which is simpler. SaveLastSearch writes both keys in one load/save so they never disagree.

The old generic StoreString then has only the on/off switches left as callers, so it narrows to StoreSwitch. KeepFoundAddresses deduplicates before saving and skips saving entirely when the list is empty. That way an empty search, or a stopped search that found nothing, leaves the previous result alone. The bus view's loading code needs checking so it uses the new pair. The test fixtures and the demo writer that seed zrm48setup.ini move to Device/Addresses. The tests should pin three things: a search stores the bus's slave path and "3,7,12"; a stopped search still keeps its first found address; and a Device naming another path makes the view show only dev.dat's address 1.